A skill bonus transfer can push a skill's Special2 value past 16 bits, because it adds in 32-bit range. The saved character file then fails to open again. The transfer should be refused as an overflow and leave the value as it was, so a save can never produce an unreadable file.

Right now addSpecial2 sets the cell to the amount for a new row. For an existing row it adds with vb::Add32, so only 32-bit overflow is caught. The skill window hands bonuses out as 16-bit figures, and a file holding more will not open. So the cause is a range mismatch: the in-memory add is allowed to go wider than what the file and window accept. I'll check both operands with vb::Check16 and add them with vb::Add16, using 0 as the base for a freshly added row. An overflow then throws before anything is assigned, and the cell keeps its old value.

The reader in readTables still accepts kMin32..kMax32 for Special1, Special2, Item and Special. I'll tighten those to kMin16..kMax16 too, so out-of-range data is reported as ErrOverflow naming table, column and row. The file-check test gets a Special1 = 40000 case for that. In the transfer test I'll set cat(3, 60) to 32765 and expect TransferBonusSkill(5, 0) to throw vb::Error. The test should also confirm the cell still reads 32765 afterwards.